When a screen such as the first run's terms of service, log-in, upload, create pack or licences is laid over the root panel, the keyboard stays with whatever was focused underneath, usually the search field. Typing then runs a search the user never sees. Keys should go to the screen on top, ideally to its first field. The panel's own search field should get them back once the overlay is gone.

Today the app delegate's focusPanelSearchField simply calls becomeFirstResponder on the root controller's searchTextField. layOver fades an overlay in over the panel but never touches the first responder. So under the terms screen, which probably shows on first run, the covered search field keeps or regains the keys. I'll have the root controller track the overlays in the order they are laid over, in coveringOverlays_. Entries can go stale: a newer terms screen may replace an older one without a fade. So coveringOverlay prunes from the top anything expired or no longer a subview of the panel.

takeKeyboardFor registers the overlay and drops the first responder if it sits outside the overlay. For this I treat an active field editor as its field. It then focuses the overlay's first editable field on a later main-queue turn, because forms clear their fields as they lay out. focusPanelKeyboard becomes the single entry point: the top overlay's first field if it has one, otherwise nothing beneath it; with no overlay, the search field. A field of the top screen that already has focus keeps it. overlayLeaving and overlayGone restore focus as fades end. Tests should pin down that Tab and Backtab stay within a whole-window cover but not within a hidden, transparent or partial one.